Reading a large result once from start to end is costly today. Callers such as the hit/miss count and the update-case list open a snapshot, which copies every row up front, or a dynaset. We want a cheap, DAO-compatible forward-only way to read a result once that does not hold all the rows.

Right now the header offers only dbOpenTable, dbOpenDynaset and dbOpenSnapshot. Its comment sells the snapshot as the cheap one-pass reader, but a snapshot reads the whole result when it opens. The callers show the cost. The hit/miss counter checks recordCount and then calls moveFirst. The case picker calls moveLast, then moveFirst, then loops over recordCount. All of them only walk forward once.

I'll add dbOpenForwardOnly = 8, which matches DAO's value. Such a set steps one statement as MoveNext goes and keeps no rows. It offers only MoveNext, EOF, BOF, RecordCount (the rows reached so far), the fields and Close. Other moves, bookmarks and Requery fail with 3251, and changes fail with 3027. For an empty result BOF is true, and past the end AbsolutePosition is -1, as for any set without a current row.

On the implementation side, the dynaset opener's SELECT building and field description are pulled out so the forward-only opener can share them. Table names are read by the declared column list. The callers are rewritten to loop on eof() from the first row.

Tests should cover:
- an empty result
- the refused operations and their codes
- RecordCount growing as rows are read
- a table whose columns differ from what the catalogue declares being refused